When this user may not open a serial device, the log always says to join the group that owns it. That advice is wrong when the group itself cannot both read and write the device. A pseudo-terminal is an example, since its group tty may only write. In that case the message should give the device's owner, group and mode and say that joining a group will not help.

Today Interface::reportPortAccess asks platform::deniedDeviceGroup for a group and always logs "the user must be a member of the group X that owns it". It never checks whether that group has read and write permission on the device. For a device with mode 0600 or 0640, joining the group changes nothing, so the advice misleads. I'll have the platform layer return the device's owner, group and mode whenever access is denied. A separate formatter will then choose between the group line and an explanation that includes owner, group and octal mode. I prefer a pure advice function taking an ownership struct because a unit test can exercise it without real devices. Folding the decision into the lookup would not allow that.

The unit test should feed root/dialout with modes 0660, 0600 and 0640. Only 0660 should name the group. The other two should print "mode 0" followed by the octal digits. The fault test that runs as nobody on a pseudo-terminal also needs updating. It should derive its expectation from QFileInfo's group permissions and not assume the group line.